The mouse wheel does nothing when the pointer is over the record's display fields in the main window. To move between records, the user has to aim for the scroll bar. Rolling the wheel anywhere over the shown record should browse the file the same way the wheel does over the scroll bar. Going down one notch from the first record should show the next one.

Right now connectCommands loops over displayFields() and only hooks each QLineEdit's customContextMenuRequested up to pmregistro. A wheel event over a field therefore goes to the QLineEdit. There it either gets ignored or propagates up to TForm1 without ever reaching barra, so the record stays where it is. The simplest fix is to install TForm1 as an event filter on each display field in that same loop. I will add an eventFilter override that catches QEvent::Wheel and forwards it to barra with QApplication::sendEvent, then returns true. This is better than subclassing every field or computing a step by hand, because the scroll bar keeps its own wheel handling: step size, direction and inverted settings. Its existing valueChanged wiring then loads the record.

There is one edge case. When barra is disabled, for example with no records, the filter should fall through to QMainWindow::eventFilter so nothing happens. The header needs an eventFilter declaration, and the source needs the QApplication include. A test should send a wheel event with delta (0, -120) to Edit5 and check that the Name field moves from ANA to BETO.